Forms built through the toolkit ignore the display's scaling. Fonts grow on a high-DPI screen, but control places, sizes and the client area stay in raw pixels, so captions get clipped and layouts look cramped. The keyboard is also missing: Esc does not close a form, and Enter or a double click in a list, folder list or text box does nothing the owner can act on. Layouts should be given at 96 dots per inch and scale with the display. Esc should close the form, and Enter or a double click should reach the owner as a default action. The tests should keep pace.

Today Win32Form takes FormSpec and ControlSpec numbers as device pixels. The client rectangle passed to AdjustWindowRectEx, each control's left and top offsets, its width and height, and the extra 200 pixels a drive selector's combo box gets for its drop-down list are all used as given. The fonts come from the system and already follow the display's scaling, so on anything above 96 dpi the text outgrows the boxes it was laid out in.

The fix is to read LOGPIXELSY once from the screen DC when the form is built and run every layout length through a MulDiv by that value over 96. That covers the client size, control offsets and extents, and the combo box's drop-down room too, since 200 is also a 96-dpi length. I prefer scaling inside the form to asking each caller for device pixels. The callers describe dialogs laid out once at 96 dpi, and one Scaled helper keeps the conversion in a single place. Offsets within a group still add up correctly, because each child adds its own scaled offset to the parent's already scaled position. The comments on ControlSpec and FormSpec should say the numbers are at 96 dpi so nobody passes in pre-scaled values.

For the keyboard, a WM_COMMAND with IDCANCEL and no control handle is how the dialog manager reports Esc, so the form closes on that. Enter in a list, folder list or text box, or a double click on a list or folder list, becomes a new OnDefaultAction on FormEvents. It gets an empty default body so existing event sinks keep compiling, and FrmConfig overrides it. Enter on a button still clicks the button, as it does now.

In this test file I am taking out the modal test that checks ownership, centring, client size and message-box ownership, along with its timer-driven step runner, the Centre helper and the includes it alone needed: functional, thread and the desktop support header. That test runs the form modally, starts a second thread that hunts for a message box through the real desktop, and depends on the machine's DPI and work area. It is a desktop-driven test rather than a toolkit unit test, so it probably belongs with the other tests that drive real windows. I still need to make sure it, or something that covers the same ground, lives on somewhere, because its client-size check (client width times 96 equal to 300 times dpi) is exactly what the scaling has to satisfy. The nested-controls test stays here.

There are edge cases to watch. GetDC can fail, so dpi_ needs a sensible default of 96 for that case, and I should confirm the member is initialised that way. MulDiv rounds, so a one-pixel difference between scaled neighbours is possible, and the centring check already allows a tolerance of 1. A form owned by a window placed off-screen should still centre on the work area.

The tests should pin down several things. The client area should equal the spec scaled by the screen's dpi. Controls should sit at scaled offsets inside their groups. Esc should close the form and fire OnClosed once. Enter in a list or text box should deliver OnDefaultAction with that control's id and not a click.